Relisting a long folder costs too many requests. Once a folder's last listing is no longer fresh, opening or rewinding it asks the service for every page again in the normal small page size. For a folder with thousands of entries that means far too many round trips. A stale relisting should cost about one request per hundred entries. It should still pick up entries other clients added and keep the nodes it already has.

Today `openListing`, when it cannot serve from a static snapshot, calls `iterate` with the caller's `iterFlags` unchanged. `rewindDirectory` calls `iterate` with flags 0. Either way the iterator pages through the service at `VOVFSRPC_PAGE`, so a stale long folder costs a request per small page. The simplest fix is to OR `VOVFSRPC_ITER_BIG` into the flags at both call sites. Then everything past the first page comes in the service's largest pages, `VOVFSRPC_PAGE_BIG`. I'd rather do this than enlarge the default page, because short folders and the first page should keep their current cost and latency. I'll add a comment in `openListing` explaining the choice. The flag's handling inside the iterator probably needs a look to confirm it only widens pages after the first.

A test should build a folder of 3000 entries and list it once. Then it adds one late entry on the service, advances the clock past `ZEFS_LISTING_FRESH_MS`, and lists again. It should check four things. The new listing has n+1 ids. The last id resolves to "zz-late". The earlier ids are identical, so existing nodes are reused. And since the clock advance there are at most n/100 `listFiles` calls and zero `getFile` calls.